Table setup is fragile. Callers must set the hash size in a global before calling `prepareTables()`, and each test fixture and tool has to remember to prepare the key and attack tables itself. Table preparation should take the wanted size directly. The basic tables should be ready without anyone calling anything. Tests should pass sides by name rather than as raw numbers.

At present `freshTables` in this test file writes `hashSizeMb` and then calls `releaseTables()` and `prepareTables()`. That makes the size hidden state that has to be set in the right order. Elsewhere, the board test fixture, the legal-move helper, the endgame file test and a match tool's `main` all call `prepareTables()` just so the key block and attack tables exist. I want `prepareTables` to take the megabytes as an argument. The always-needed tables should probably be ready without any call, so all those scattered calls can go. Passing the size directly is better than keeping the global plus a setter, because it removes the ordering trap. Whether `hashSizeMb` itself survives for the UCI option still needs a look.

In the time-budget tests, `timeBudget` and `setSearchLimits` are called with `0`/`1` for the side. I'll compute the side once as `WHITE` or `BLACK` and pass it to both. The `started` helper will also pass `WHITE` rather than 0. The existing expectations on budget and `untimedSearch` should still hold unchanged. The board and move-generation tests have to keep passing without explicit preparation. That pins down that the tables really are ready before any position is set up.